The fit-checking harness can score the legacy programs against simulated files, but it cannot yet run the global fit through the same pipeline. The coverage benchmark passes no analysis, so there is no table for the fit itself. The legacy comparison also has no test against a real run. I want the harness to run the global fit on each simulated case. I want a small, fast test that shows the harness reads the fit's answer the right way round and that the fit lands in the right region. I also want the legacy summary reading checked on a real quenfit/monofit run. Without these, a coverage number can look plausible and still be meaningless.

At the moment the harness builds each case in `harnessCase` from a fresh `synth::CaseOptions`, with component counts rotating through 1, 2 and 3 and series or single spectra alternating in blocks of three. A test therefore cannot pick the noise level or cap the number of components. The benchmark calls `runHarness` with a null analysis, so only the legacy table is ever produced. The existing tests in this file, such as the one about legacy peaks on the wavelength scale, check the scoring on hand-made estimates. None of them drives a real fit or a real legacy run end to end.

I need three things: a harness entry point that runs the global fit on a case's file, options that make a small run cheap and clean, and tests that exercise both paths for real. For the options, `HarnessOptions` gains `maxComponents` and a `cases` member, and `harnessCase` starts from `options.cases` and rotates over the clamped count. With four files and `maxComponents = 2`, the seeds 11 to 14 give one and two components as a series, then one and two as single spectra. I considered writing a separate test-only case generator, but that would stop testing the very rotation the benchmark uses. Reusing `harnessCase` keeps the test honest.

The global-fit test collects the estimates through the analysis callback and regenerates the same cases through `harnessCase` for comparison. The checks are: no failure, three models, as many component estimates as components, ksv present exactly when the truth is a series, and each position interval's value lying between its low and high bounds. After that I score each case. A one-component case must always be within 1 nm with its share covered. Across all components, at least two thirds of the positions must be covered, and at most one verdict may be Wrong. These bounds are deliberately far below the 90 % target. A pairing or bound-orientation bug would cover next to nothing, so the test still catches it without being flaky. I print `table.misses` on failure so that a miss shows the seed to rerun.

For the legacy side, reading the summary through the report reader made the comparison depend on parsing all three reports. Instead I read Summary.txt directly by its layout. I take the "VELA" headers in both the quenfit and the monofit spelling, the indented component lines that follow them, and the "+/-" pairs. If no stage is found, the estimate records a failure. `scoreLegacy` also needs to take the first stage of a given count, because a single spectrum that falls back from three components prints a second two-component block. When legacy scoring fails, the harness now records a miss line. `missLine` gains the quencher type and the noise levels, and the benchmark wires in `globalFitEstimate`, a per-file time counter and live miss logging for `--misses`.

The legacy test takes seed 3, one component, single spectrum and light noise. It asserts no failure, at least two stages, as many peaks as components in each stage, a positive discriminant and ordered bounds. The first stage must have one component, lying within 1 nm of `truePeakWavelength` of the true position, and `scoreLegacy` must report that component within 1 nm.